An MPI front end (infodiv-mpi) is meant to share one run's triple and column phases among several processes, but run_analysis computes both phases on the calling process and offers no way to change that. The run should still do its own file handling and ordered output while the phases are computed elsewhere, so that large inputs can be spread across processes without duplicating the driver.

Right now run_analysis deletes the old result files, reads the table and sets up the sinks. Then it calls analyze_triple_phase and analyze_column_phase on the matrix directly. The only way another process could take part is to copy the whole driver. A better seam is an optional pair of callbacks that run_analysis invokes in place of those two calls, with the default-constructed value falling back to the local phases. The default argument keeps existing callers unchanged. The callbacks must keep the default's contract: records reach the sink in order, and RunError is thrown at the phase's first stop after the records before it. That way the existing catch still calls triples.finish() and each file stays complete up to the stop. The triple callback also gets the ResultFile behind the sink, since lines formatted by another process must land exactly as the sink's prepare would write them.

The report page needs care. Its aggregates come from wrapping the sinks, and pre-formatted lines would bypass them. So when either callback is set and a report path is given, I reject the run with invalid_argument before doing any work. The processes will need pieces to compute, so the analysis layer gets a triple walk over a WalkPart and a column phase over a range [first, end), each choosing the fast or exact path. The fast column code has to be generalised to ranges. Tests should check that consecutive ranges, taken in order until the first one that stops, give the same record bytes and the same stop as the whole phase, including when a column total is not positive and when a similarity overflows or underflows.